The serial port list sorts device names as plain text, so /dev/ttyUSB10 appears before /dev/ttyUSB2. Users with many USB adapters see ports in a confusing order and can pick the wrong one. Ports should be listed with their numbers counted, so ttyUSB1, ttyUSB2 and then ttyUSB10, while different name stems stay in alphabetical order.

Right now SerialPortEntry::available() gathers the ports and then orders them with std::sort, comparing device strings directly. Plain string comparison puts "ttyUSB10" before "ttyUSB2" because '1' is less than '2'. Device files end in their number, so I will split each name into the stem before the trailing digits and the value of those digits, and compare the pairs. A general natural sort that handles digits anywhere in the name is more than these names need. A QCollator with numeric mode would depend on locale. I will use std::stable_sort so entries that compare equal keep their original order. One case is a name with no trailing digits. The number part is then empty and converts to 0, so it sorts with its stem. Leading zeros count as the same value, which is acceptable.

I will put the ordering in its own static function, sortByDevice. That way it can be tested without real hardware, and available() just calls it. The header comment on available() already says it orders by device file, and the new function's comment should say that numbers are counted. The test should mix stems and numbers, for example ttyUSB10, ttyS1, ttyUSB2, ttyACM0 and ttyUSB1. It should check that the stems come out alphabetically and that ttyUSB2 comes before ttyUSB10.